The Array instancer is meant to never build more than kMaxCells cells, warning once when it has to cut. When all three axis counts are very large, their product overflows 64 bits, and the wrapped result can pass the limit check. The Array then builds the full, uncapped counts and gives no warning. The cap has to hold for any counts, up to the largest 32-bit values, still cutting z first, then y, then x. This rule should also be testable on its own, without building pages.

Right now update() takes x, y and z from cellsAlong and checks x * y * z against kMaxCells before it trims anything. My comment on the fix states the problem: three 32-bit counts can overflow 64 bits when multiplied. A wrapped product can land at or below the limit, so the trimming is skipped and huge counts go straight into counts[]. The trimming itself is fine. Capping z, then y to kMaxCells / z, then x to kMaxCells / (y * z) never overflows, because y * z is already bounded by kMaxCells by then.

So I'll keep the same trimming order and change only the test. It becomes a chain of divisions: z within the limit, y at most kMaxCells / z, and x at most kMaxCells / (y * z). Dividing needs a guard for zero. The old code handled zero by accident, since the product came out 0 and skipped the cap. I'll make that explicit: if any count is zero, nothing is cut, which matches the old behaviour. I'll move this into a static cap function that works on a three-element array and returns whether it cut. update() then only has to warn once, through warnedCap_, and copy the results into counts. The header needs the declaration.

A table-driven test of cap alone is cheaper and sharper than building 100000 pages. It should cover one axis over the limit, the existing 3/400/500 case giving 1/200/500, a case where only x is trimmed (50/3/1000 to 33/3/1000), z at the 32-bit maximum, all three at the 32-bit maximum, counts exactly at the limit, and a zero axis beside large ones. Each case should check both the returned flag and the kept counts.